The program's windows and dialogs do not show the program's own icon. The main window, the options dialog and any other top-level window fall back to the toolkit's logo. That is what a window with no icon shows in the title bar and task switcher. Every window should carry the Brindlemark icon from start-up on, so the program is recognisable as itself on the desktop.

Right now the start-up path probably never gives the application an icon. So the main window, frmOptions and any bare QWidget report an empty or default windowIcon, and the desktop draws the toolkit's logo. Setting an icon on each form one at a time would miss dialogs and plain windows made later. The better fix is to set the application-wide window icon once during start-up, from the shipped resource :/icons/brindlemark-32.png. Every top-level widget then inherits it, including ones created long after. Where exactly start-up does this still needs a look in the startup code, and it has to happen before the main window is shown.

The test should pin down the icon's content, not merely that one is set. A non-null icon alone would not tell the program's icon apart from anything else. So in the StartupTest fixture I compare a 32×32, scale 1.0 pixmap of each window's icon with the resource image, both converted to premultiplied ARGB32 so format differences don't cause a false mismatch. I check three windows: the main window, a frmOptions dialog owned by it, and a freshly made parentless QWidget, which proves the icon is application-wide. The icon is global state, so the test resets QApplication's window icon afterwards to keep later tests independent.